The enum of report types now has three new kinds: the return-file report, rejections by reason, and the summary. The benchmark program's menu lookup does not cover them. The return-file report should drive its menu command. Any report with no menu entry should end the run with a clear error, not crash.

Today itemDoMenu maps each TipoRelatorio to the objectName of a menu QAction, and falls through to an empty string for anything unlisted. main passes that name to findChild and then uses the result. Since ArquivoRetorno, Motivos and Resumo have joined the enum, the switch is incomplete, which probably draws a warning. A request for one of these would give an empty name, a null acao, and a dereference later on. The return file has a menu command, "ArquivodeRetorno1", so I map it. Motivos is not in the menu yet, and Resumo is the main window's summary rather than a menu command. I list both explicitly with a break and a comment. That keeps the switch exhaustive without pretending they have an item.

I don't want to invent a fallback action. After the findChild call I check for nullptr, print "relatório sem item no menu" to stderr and return 2. That also covers a renamed or missing QAction, not only the unmapped kinds. A quick check should confirm three things: arquivo-retorno reaches its action, and both rejeicoes and resumo exit with code 2 and no crash.